When the MLP planner plans a layer whose output is forwarded to the next layer, the GEMM planner still builds that layer's evacuation and copy phases and their allocations. Forwarding then throws all of them away. This happens for every layer but the last, so the planner builds a whole single-wave evacuation per layer for nothing. Forwarded layers should be planned without it. The final MLP plan must not change in any way, including the tensor IDs given to later layers, which today are numbered after the evacuation's tensors.

Today `plan_blocked_mlp` calls `gemm_detail::plan_blocked_gemm` for each layer and gets the full single-wave plan, ending in an evacuation phase and a copy phase. Later, for every non-last layer, `mlp::defer_output_phases` treats the phase at `phases.size() - 2` as the evacuation. It reads the last GEMM from the phase before it and drops the tail. Its guard demands at least three phases. So each forwarded layer pays for planning chunks, transfers and allocations that are discarded right away.

The GEMM side can now skip the evacuation: `plan_blocked_gemm` and `append_gemm_waves` take a `forwarded` flag, and the wave planner returns before `evacuate`. I pass `forwarded = layer + 1 < config.layers`, so only the last layer is evacuated. `defer_output_phases` then has to know whether the plan it gets still ends in those two phases. I am adding an `evacuated` flag rather than writing a second function. That flag sets how many trailing phases count as dropped: two when evacuated, otherwise none. The evacuation index becomes `phases.size()` and the last GEMM is the final phase. The guard becomes `dropped_phases + 1`, which keeps the old minimum of three for evacuated plans and needs one otherwise. The MLP caller passes `false`, since its plans are now always the forwarded kind. The accumulator pairing logic below stays as it is.

The subtle part is tensor numbering. The next layer's `tensor_base` was one past `mlp::maximum_tensor` of this layer's allocations, and the evacuation chunks held the highest IDs. Without them the maximum drops and every later tensor shifts, which would change the final plan. So for a forwarded layer I re-derive the layout with `derive_gemm_layout` at the same `tensor_base` and take the larger of the remaining maximum and `evacuation_maximum_tensor(*layout, plan->output)`. That helper rebuilds the evacuation's numbering: chunk j of block i sits at `evacuation_tensor_base + 2 i + j`, and the chunk count per block follows the same row limit the planner uses. Sharing `evacuation_row_limit` and `evacuated_chunks` keeps the two from drifting apart. Recomputing the IDs this way is cheaper than planning the evacuation only to read off its last ID.

Edge cases. The helper returns nothing when there are no output blocks or the row limit is zero or does not fit, so I fall back with `value_or(maximum)`. A second `derive_gemm_layout` call can in principle fail, so I propagate its error. With more than one wave, `forwarded` should leave the plan unchanged, since the early return only affects the single-wave path. Such plans are rejected by the single-wave check in `defer_output_phases` anyway, but that is worth confirming.

Tests should pin down several things, with one chunk per block, two chunks per block, and a two-wave case. `evacuation_maximum_tensor` on a full plan should equal `mlp::maximum_tensor` of that plan. A forwarded single-wave plan should have exactly two fewer phases, and its deferred accumulators should match `defer_single_wave_output` on the full plan. Once the dropped allocations are erased, its schedule should match the full plan's. A two-wave plan should come out identical with or without the flag.